On regular foundation layouts, where many equal rectangular footings stand on a grid under a grid of settlement points, the stress step evaluates every rectangle-and-point pair in full. Many of those pairs are identical: the same footing size, load and elevation at the same offset from the point. The rectangle kernel recomputes the same depth column over and over, and large regular problems take far longer than they need to. I want each repeated pair computed once and its column reused. The results must stay bit-for-bit identical to today's. There should be a way to turn the reuse off, and a count of how many pairs were reused so benchmarks and tests can see the effect.

Today addEveryLoadBeneath loops over every prepared load for one settlement point. For the default (rectangle) shape it builds a RectangleBeneathPoint from the corner rectangles at the point, the scaled load, the elevation, the inverse depths and the least depth below. It hands that to kernels.addRectangle, which accumulates into the stress column. Nothing in that pair depends on which footing or which point it came from beyond those values. So two pairs with equal values give the same column, and on a grid layout that happens a lot. The regular layout I plan to test has 16 footings under 49 points, 784 pairs, and only 169 of them are distinct.

My plan is to find the distinct pairs before the point loop and compute each distinct column once, in parallel. The point loop then adds the stored column where one exists. I'll put this in a new RectangleRepeats helper under stress. It is built from the point count, the slot count and the depth count, plus a callback that returns the pair for a (point, slot) or nullopt when the load is not a rectangle. Pile and circle loads stay on their own paths. Lookups are columnFor(p - 1, slot), because points are 1-based in data.points. A null result means "compute directly", and that keeps the old call to addRectangle. I'll factor the pair construction into rectangleBeneath so the collection and the fallback use the same values. The shape test moves into isRectangle too, so the preparation loop and the callback agree on what counts as a rectangle.

Bit-exactness is the main constraint. A stored column is the kernel's output added onto zeros. Adding it element by element into stress gives the same float sums only if the kernel itself just adds its terms into the target. I think it does, but I'll check every instruction-set variant of addRectangle before relying on it. The order of loads per point is unchanged because I still walk slots in order. Equality of pairs has to be exact on the values, not approximate. Otherwise reuse could change bits.

Filling columns goes through forEachIndex with threadsFor on distinct × depthPointCount evaluations. Small problems then stay on one thread, as the rest of the step does. When reuse is off, I pass a point count of 0 so the helper collects nothing, every columnFor lookup comes back null, and the old path runs unchanged. That needs a reuseRepeatedRectangles option in StressOptions, on by default. It also needs a rectanglePairsReused counter in StressStatistics, filled from repeats.reusedPairs(). A pair counts as reused when it takes a column computed for an earlier pair, so the first occurrence of each distinct pair does not count.

Memory is distinct × depthPointCount floats. That is bounded by what the full pairs would cost, and far less on regular layouts. On irregular layouts almost nothing repeats. Then we pay for hashing the pairs and storing one column per pair for little gain. The benchmark should make that trade visible, and the option lets a user avoid it.

The test should build the 16-footing, 49-point layout with coordinates that are multiples of 0.5, so the offsets are exact. It runs every available instruction set on 1 and 3 threads, with reuse on and off. It should expect exactly 615 reused pairs with reuse on and 0 with it off, and no difference from the straightforward reference in either case. A benchmark pair on a larger regular layout, on one thread, should show the speedup and report the reuse count.